Codecs, colour passes and the canvas each reach into image pixel rows with their own reinterpret_cast over scanLine or constScanLine. Creating a blank working image also goes by two names, makeWorkingImage in some places and newPassImage in others. That repetition is noisy and easy to get wrong. Pixel-row access and working-image creation should each go through one shared helper, and the GIF encoder and decoder should use them too.

Right now the GIF decoder creates its frame with makeWorkingImage, filled white, then takes each destination row by casting img.scanLine to QRgb*. The encoder reads each source row by casting pic.image.constScanLine to const QRgb*. The same cast pattern also sits in the BMP codec, TPCX, the shadow and gradient passes, the histogram kernels and Canvas. Those places build images with either makeWorkingImage or newPassImage. I want one helper header with a rowOf overloaded on const and non-const QImage, plus a single newWorkingImage. Every caller then reads the same way, and the cast lives in one place.

For this file that means including the new header, swapping the two casts for rowOf and swapping makeWorkingImage for newWorkingImage. The bounds checks and the transparency handling stay as they are. The const overload matters: the encoder works on a const Picture, so rowOf must return const QRgb* there and not hand out a mutable row. newWorkingImage must accept a fill colour and probably a default one too, because the shadow and stretchTo callers pass only width and height. A round-trip test should show that GIF encode and decode give the same pixels as before, including transparent pixels mapped to white.